When support compares logs from a job, nothing in the volume and snapshot records shows which build produced them. The record dump should say which version wrote it. The command-line tools should also be able to report their version. An empty dump should still write nothing.

Right now `CNutanixAFSManager::PrintInfo` loops over `listVolumeInfo` and writes three `HOST_LOG` lines per record: source volume, mount path and UUID, then the snapshot name, path and UUID, and so on. Nothing in that output ties it to a build. I want one header line carrying `AFS_VERSION` before the records. It has to be guarded by `!listVolumeInfo.empty()`, because there is an existing test that expects no lines at all when there are no records. Logging the version unconditionally would break that test and would add noise to jobs that have nothing to report. The scan and sim tools get matching version output as well, and their argument parsing probably needs a flag for it, which I still need to check.

In the test, I rename the three-lines-per-record case so the name says the version line is written as well. The expected vector then starts with "NutanixAFSManager " followed by `AFS_VERSION`, ahead of the per-record lines. That pins down both that the header appears only once and that it comes first. The empty-records test stays as it is and guards the other side of the condition.